When a user copies a virtual drive's folder, the copy still carries the original's device name and SCSI address. Opens by name or address then collide, or reach the wrong drive. Naming the copy by its folder should make it a drive in its own right: it keeps its name and address where those are free, otherwise it gets the lowest free ones. Any other folder stays untouched.

Today a copied folder stores the same description as its source. Judging by the other changes, it is marked copied, and discovery skips it in enumeration and in lookups by name or address, so it answers to nothing. The user needs a way to turn that copy into a real drive. Clearing the copy automatically when the list is taken would touch folders nobody asked about. So I want the adoption to happen only when the user names the folder, and FindTarget can call it before FindDrive. That way the adopted drive is the one the device name then opens.

I'm declaring AdoptCopiedDrive beside LoadTray and RemoveDrive, with the same root, name and error shape. Probably it should reuse ChooseIdentity with the folder's own name excluded and the locked drives folder. It keeps the stored device name and address unless another drive claims them, and otherwise takes the lowest free ones, then writes the identity. If the name given is not a copied folder, it must succeed and do nothing, so that FindTarget proceeds normally. Tests should pin down three cases: a copy whose identity is free keeps it, a copy of a live drive gets new lowest values, and no other folder changes.